Small PIN writes are slow while every store's syncs are deferred. Each write still hands its per-store commits to the commit workers and waits for them. When no commit waits for the disk, that hand-off costs more than the commits themselves. Small writes made under a deferral should commit on the calling thread, and other writes should behave as before.

Today WritePins and WritePinRecords pass their index, block and record commits to CommitSideBySide. That function always spreads the commits over commit_pool_ and the calling thread, then waits for all of them. This pays off when each commit syncs to disk. Under DeferSyncs, though, a commit only appends to its store's log, so for a handful of records the wake-up and wait cost more than the work. The Database itself does not know whether a deferral is active; only the stores do. So I'll keep an atomic count, deferrals_, that DeferSyncs increments after the stores defer. SyncDeferred decrements it, never below zero, before the stores end their deferral. That ordering means a write that sees a deferral in the count also sees it in its stores.

A new CommitPinWrites takes the record count. It stays side by side when records is at least kSideBySideMin (16) or when there is no deferral. Otherwise it runs the writes in order on the calling thread and keeps the first failure, which matches CommitSideBySide's error order. If a deferral ends partway through, the later commits just sync themselves, which is harmless. Tests should check three things. Under a deferral, small writes must not use the pool. Writes with 16 or more records, and writes made with no deferral, must still go side by side. The first error must be reported in the order given.